The sample marketplace serves every page correctly and after the same fixed delay, so it cannot exercise a collection that fetches item pages in parallel. Answers always arrive in request order, no item page ever fails, and nothing reports how many connections a client held open at once. I want the marketplace to optionally add a seeded random delay per request so answers come back shuffled, to optionally break some item pages (missing, cut short, or unreachable), and to report the peak number of simultaneous connections. Tests can then check ordering, failure handling and the client's connection limit.

Today every route goes through one wrapper. It logs the target, sleeps for `m_options.delayMs` when that is positive, and then answers. The item route reads the stock state and replies with `catalog.itemPage(...)`. `offers()` copies the stock state into every offer. Every delay is identical and every item page is whole. The server cannot tell a client that opens ten connections from one that opens two.

I need three things to test a collection that completes rows from item pages concurrently. First, answers have to arrive out of order, so I can check that rows still follow crawl order and that one slow page holds back nothing else. Second, I need faulty item pages, to check that a failure stays confined to its own row. Third, I need a measure of the client's concurrency.

For concurrency I will use cpp-httplib's `new_task_queue` hook. A small `TaskQueue` wraps an `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads. `enqueue` runs right after accept, so it increments `m_openConnections` there and raises `m_mostConnections` with a `compare_exchange_weak` loop. The hard part is deciding when a connection ends. The task only ends when the server notices the close. A client that closes and immediately opens its next connection would therefore appear to hold one more connection than it does, and a client within its limit would count as above it. So I count a connection as closed once its answer is made, just before it is sent. A `thread_local` flag marks that the current task's connection has been answered. `answerMade()` decrements once per connection. If a task ends without any answer, for example when no request ever arrives, the pool wrapper does the decrement itself. I considered counting only inside the route handler, but that misses connections that never send a request. The socket-options hook gives me no close event.

The random delay uses a linear congruential step under `m_mutex`, seeded from the options so runs can be repeated. It takes the higher bits, since the low bits of an LCG are weak, and adds 0 to `jitterMs` inclusive to `delayMs`. When `jitterMs <= 0` the function returns `delayMs` unchanged, so existing users keep the old behaviour.

The faults live in `answerItem`, keyed on `itemFault(index)` from the catalog. Missing returns the 404 page. Cut declares the full page length through a content provider, writes only the bytes before the `tb-amount` div, and returns false, so the connection ends short of the stock. Refused still gets a normal answer here, because that page is meant to sit on a port where nothing listens. The catalog probably points such links elsewhere, and I still need to check that. `offers()` has to describe what a correct collection produces from these pages. For faulted items I therefore keep the stock the catalog gives instead of overwriting it from the stock state, and I need to confirm that the catalog's `offer()` really produces that. The item route no longer captures `catalog`. The header needs `httplib::Response` forward-declared, the new options and members, and `m_random` guarded by the mutex.

Tests should cover several things. `mostConnectionsAtOnce()` should stay within the collector's bound even with jitter. Rows should keep crawl order when answers come shuffled under a fixed seed. Rows for missing, cut and refused pages should match `offers()` while their neighbours stay complete. With default options, output and timing should be unchanged.